When a row index write statement can't be prepared or fails, the log says only the statement's short name. It doesn't say which extension's source unit the failure came from. Subclasses also share the common statement list but call these statements by other names in their design. Full-text search has names of its own, while the secondary and R-tree indexes use the common ones. So a failure logged by the cache and a failure noted by the transaction can disagree, or can give a name the subclass doesn't use. I want every logged and noted failure to give the subclass's unit and the name that subclass's design uses for the statement.

Today the row index's statement list has two-part entries: an enumerator and SQL text. The cache logs a prepare failure with the entry's name, such as kInsert, and SQLite's code and message. The transaction doesn't ask the connection for a name at all. In addRowid it picks "insertStatement" or "updateStatement" itself, and in removeRowid and removeAllRowids it writes "removeStatement" and "removeAllStatement" inline. So the name a cache failure reports and the name the transaction reports come from two places. Nothing says which subclass's unit the failure happened in. A subclass that calls the statements something else has no way to say so.

The shared statement header now takes three-part entries: enumerator, getter, SQL. It logs prepare failures as "<unit>: <getter>: Error creating prepared statement: <code> <message>", using the unit the cache was made with. It also lets a shared list replace its getters per cache. So I add the getter strings to DIZ_ROW_INDEX_STATEMENTS. They are the names the transaction already uses, with kReplace getting "updateStatement", so the secondary and R-tree indexes keep reporting what they report now. The protected constructor then takes a log-file literal and an optional pointer to a static getter array. Full-text search passes its own array, and the others pass nullptr and keep the list's getters. A DizRowIndexStatementCache alias keeps that Getters type easy to name in the constructor and the member.

One option is to keep the hard-coded strings in the transaction and only change the cache. I don't want that: when full-text search supplies its own getters, the transaction would still report the list's names, and the two would disagree. Instead the connection gets writeStatementName(which), which returns statements_.getter(which). The transaction takes its names from there, in addRowid, removeRowid and removeAllRowids, both for noteFailure and for the "Error executing" / "Error in" log text. The transaction file needs only that.

Lifetimes matter. writeStatementName returns a const char*. That is fine only if the getters live as long as the process, which is why the comment asks for a literal log file and a static getters array. I should say in the constructor comment that the cache keeps the pointers and does not copy them. An empty handle keeps behaving as before: it is retried on the next use, and the transaction still calls noteFailure and returns early.

Other work follows. Every subclass constructor has to pass its unit. The secondary index, R-tree and full-text search connections need a look, and full-text search needs its getter array, in enum order, with the names its design uses. Other users of the statement header, such as the view and search-results lists, already move to three-part entries. Anything that still passes a name to DizEvozidizStatementHandle::prepare now passes a log-file argument, and a null one logs nothing.

Tests should check these things. A forced prepare failure in a secondary index logs its unit and "insertStatement" or "updateStatement". The same failure in full-text search logs its own getter. writeStatementName agrees with what the cache logs for all four statements. Removal failures name the same getter in both the error log and the noted failure.